In the summaries window, a failed output command should tell the user, every time, that the summary was not made and why, and the window should stay as it was. That covers the screen, the file and especially the printer. Today the window only recognises database failures and standard exceptions, so other failures, printer failures for one, may not be reported this way. The same "summary could not be made" message is also tied to plain option saving when a field loses focus or a choice is clicked, which misleads the user. The print button's tooltip should also describe printing this summary.

The window funnels its commands through the `Protegido` helper. It catches `db::Error` and `std::exception` and shows the "ErrorResumen" text with the error's description under an "Atencion" title. Its comment says every command of the window reports its failure that way. In practice it wraps two kinds of thing: the output buttons, and every call to `GuardarOpciones` made by the lost-focus and click handlers on the dates, year, distance, locator, mode, band, propagation, warning checkbox and the radio buttons.

The printer path is the real gap. The printer work being tested, with a normal case and a failing case, can raise errors that are not database errors. Those should get the same treatment as any other output failure. The error type the platform layer uses is `vb::Error`, and `db::Error` reports through the same `description()` call. So I want `Protegido` to catch `vb::Error` and drop the separate `db::Error` and `std::exception` branches. Before I commit to that, I must confirm that `db::Error` actually derives from `vb::Error`. If it does not, database failures during output would stop being caught at all, which is worse than today. I also need to check that nothing on the output path throws a bare `std::exception` that no longer has a handler.

The message itself is the second problem. "ErrorResumen" says the summary was not made, and that is wrong when the failing action only stored the user's options. I'll narrow `Protegido` to output commands, reword its comment to say so, and let the option handlers call `GuardarOpciones` directly. That covers the constructor bindings and `MEDesde_LostFocus`, `MEHasta_LostFocus`, `TBAnyo_LostFocus` and `CPropa_Click`. I could have written a second wrapper with a different message for option saving. But I first need to look at what `GuardarOpciones` can throw and where an unhandled failure from an event handler goes. If its errors are already handled, or are better left to a general handler, a second wrapper only adds noise. If it turns out to throw freely, I'll need a handler suited to saving options rather than reusing the summary text.

The two silent catches, in `Form_Load` around reading the habitual locator and in `BotonMapa`, currently swallow `db::Error`. They should swallow `vb::Error` instead, so both places agree with `Protegido` about what counts as a failure. The locator there is only a convenience. An empty value just leaves the combo blank, or picks the map button's text through `EstaEnMapaUSA` on an empty string, so staying quiet is still right. Whether the broader catch can hide something it shouldn't is worth a brief look at `LeerLocatorHabitual`.

The `BImprimir` tooltip currently uses the generic "TTTBImprimir" key. It should read "TTTBImprimirResumen" so it speaks of printing the summary. That key has to exist in the texts table in every language, or the tooltip will come out as whatever the lookup returns for a missing key.

For tests, printing a listing to the printer should produce the expected output, with and without the margin variation the data rows drive. A printer that fails mid-job should bring up exactly one exclamation box whose text starts with "ErrorResumen" and carries the error's description, and afterwards the window should still be open with its options unchanged. It is also worth pinning down that a database error raised while building a summary still reaches that same box, since that depends on the inheritance I need to confirm.